During the GTK window soak we can sample the process's resident size, but we have no way to read the database's page cache from the running window. We want to trigger that reading on demand from outside the process, so memory growth can be attributed.

GtkFramework::run already registers a GLib idle or signal callback that calls gtk_main_quit, then runs setup and gtk_main. Nothing in the loop exposes the page cache state, so the soak script can only see the resident size. I want an external trigger. A Unix signal routed through g_unix_signal_add fits this, because the callback runs on the main loop rather than inside an async handler. That lets it safely call report_page_cache on the Host, and I pass the Host through the user data. The callback returns G_SOURCE_CONTINUE so the soak can ask repeatedly.

The choice of signal matters. SIGUSR1 looks like the obvious one, but the script engine uses it to suspend its threads for each collection. Taking it over leaves the window hanging at the first collection, so I use SIGUSR2 and note why in a comment. The function comes from lib/page_cache_report.h, which is added alongside. A test should send SIGUSR2 several times and confirm that each one produces a report and that the window keeps running.